The Alert Settings page tests have grown long and overlapping. One test walks every list of all eight capcodes only to compare item texts. The vibrate and alert-stop bit packing has a test of its own that repeats the same store-and-encode setup. Several assertions check values nothing depends on. Please tighten the suite into fewer, focused tests that still pin the behaviour that matters: the alert type and melody sharing byte 47 + n, the melody list following the alert type, and a type change storing the whole page. Keep the failures readable.

Today the suite has four tests. EveryListHasItsIdAndItems loops over five columns, from kFirstAlertTypeList through kFirstPriorityList, and compares the item texts of all eight lists in each. The Fix test decodes byte 47 as 0x25 and checks that the type shows "Fix" and the melody shows "5". It edits priority and vibrate, switches the type, and then checks alertType[0], priority[4] and vibrate[3] in the settings. Finally it encodes and checks bytes 47, 50 and 205. A separate test sets vibrate for capcodes 0 and 7 and alert stop for capcode 1, then checks bytes 37 and 38. The last test feeds values that have no item and checks what comes back.

The item-text sweep costs the most and tells me the least. It fails on any wording change in any column, and it asserts nothing about behaviour. The only list whose contents interact with the stored byte is the melody list, because its index has to match the melody nibble. So I want one check that the melody list holds Silent, 1 (Standard) and 2 through 8. I want it in the test that actually reads a melody back. I will also check currentIndex 5 rather than the text "5", since the index is what the nibble maps to.

The vibrate and alert-stop test does not need its own page and encode. The Fix test already builds a page, edits it, and calls storeAndEncode. I can make the same three choices there and assert bytes 37 and 38 next to bytes 47 and 50. That covers the one-bit-per-capcode packing with no extra setup. One edge case matters. Vibrate for capcode 3 used to be chosen before the type change. If I keep that, it would land in byte 37 and break the 0x81 expectation. So the only vibrate edits left are the ones on capcodes 0 and 7, made after the type changes.

For the "whole page is stored" behaviour, priority[4] alone is enough. It stays 0 after the edit, then becomes 5 once the alert type changes. I will attach a message saying the whole page was stored, so a failure explains itself. The alertType[0] check and the vibrate[3] check add little beyond that. The byte 205 check belongs to priority encoding, not to alert settings, and the melody currentText recheck after disabling duplicates what byte 47 encodes later. For byte 47 I will add a message saying the melody stays 5. That is the point of 0x15: the type changed to System but the melody nibble survived.

In the last test, the melody of capcode 0 is disabled because its type has no item, so checking its index as -1 pins little. The enabled melody of capcode 1 still gets its -1 check. I would like to compare bytes 47 and 48 as one two-byte value so a mismatch prints both together. I need to check whether the test support header already offers a byte-slice helper, or add one there. The file's opening comment should also say byte 47 + n explicitly.

The tests still have to pin several things. Fix decodes to type Fix with melody index 5, and the melody enables only for Fix. A type change flushes pending edits to the settings. Encoding gives 0x15 at 47, 0x27 at 50, 0x81 at 37 and 0x02 at 38. Values with no item encode back as 0x3F, 0x2F and 0xFF.